The atomic file replacement code and the program-start error text still carry `#ifdef _WIN32` branches in shared source files. The Windows and POSIX file operations, the process number, and the Windows-only system error text all live inline in code that is otherwise platform-neutral. The bounded read already keeps its platform calls in one file per platform. The replacement and the start error text should follow that same arrangement, so shared files hold no platform conditionals. Behaviour on each platform must stay exactly as it is today, since saves and start-error messages must not change.

Today the replacement source defines two `FileOperations` implementations behind `#ifdef _WIN32`. `WindowsFileOperations` opens the temporary with `_wsopen_s`, using exclusive create and `_SH_DENYRW`. It ignores the permissions source, flushes with `_commit`, and renames with `MoveFileExW` using replace and write-through. `PosixFileOperations` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and copies the old file's permission bits masked with 0777, falling back to 0644. It retries writes on `EINTR`, uses `fsync`, and syncs the containing directory after `rename`. The same file also holds a conditional `ProcessNumber` and a conditional `SystemFileOperations` that picks one of the two statics. Along with the platform headers, this makes up most of the file, and the naming and retry logic is buried under it.

The codebase already has the pattern I want. The bounded read's calls sit behind a header whose comment says "one file of them for each platform", and each platform has its own source. Extending that one header is better than adding a second platform seam. I'd broaden it from a file-handle header to one covering the file and process calls that differ between platforms. It would declare `ProcessNumber` and include the replacement header, so `SystemFileOperations` stays declared next to `FileOperations`. The replacement source and the bounded read then both include this header and nothing platform-specific. Each per-platform source receives its operations class, its `SystemFileOperations` and its `ProcessNumber`. I mean to move the bodies verbatim. That covers the `TemporaryNameTaken` return on `EEXIST`, the fchmod-failure close, and the "/" search in `SyncDirectoryOf` that falls back to ".". A move shouldn't be the moment to change save semantics.

The start error text has the same problem. `AppExecErrorText` has a Windows block that, for `errNo > 0`, asks `WindowsErrorMessage` for the system's text. Because of that block, `program` needs `[[maybe_unused]]`. I'd give the per-platform process source a `SystemStartErrorText(errNo, program)` returning an optional string. On Windows it returns nothing for `errNo <= 0` and otherwise the message, which matches the old `> 0` test. The shared function then tries it before the `errNo < -1` branch, keeping the same order and the same "Erreur système n° N : " prefix. The POSIX side probably just returns nothing, so the negative-number path is unchanged there; I still need to check that against what the POSIX starter reports. Once the hook exists, `program` is used on every platform and the attribute can go. The Windows starter's entry point also gets renamed to `StartProgramOnSystem`. Callers of `StartProgram` and any shared wrapper need a look so nothing links against the old name.

One alternative is to leave the classes where they are and only hoist the includes. That keeps two platforms' code compiled conditionally in one file and doesn't match the bounded-read split. Another is a second, replacement-only platform header. That doubles the number of seams for no gain, since `ProcessNumber` and the handle calls are the same kind of thing.

Several things have to follow. The old file-handle header's includers must switch to the new one. Each platform's source must be built only on its platform in the build files. `<windows.h>`, `<io.h>`, `<unistd.h>` and the other system headers must end up only in the platform sources. Whatever that old header pulled in transitively needs checking.

Tests should hold the replacement behaviour fixed through a fake `FileOperations`. That means retrying on a taken name up to `MaxTemporaryAttempts`, and removing the temporary while keeping the original error on failure. A real save on each platform should show the POSIX mode copy and the Windows replace. For the error text, a positive Windows number should still yield the system message, and numbers in the table and below -1 should still give their existing text.